The desktop app has no way to bring a GPX route in from another program or to send the voyage out as GPX, even though the command line is gaining gpx-import and gpx-export. Users want menu commands that import a GPX route as the planned waypoints and export the voyage to GPX, behaving like the other dialog commands.

This file keeps two sets of commands. kHandled lists the commands the UI handles, and kSuspending lists the commands whose dialogs hold the dashboard's refresh. Command::ImportRouteGpx and Command::ExportRouteGpx are in neither, so the new GPX commands that RegisterVoyageCommands now registers through RegisterGpxCommands probably would not count as handled here. Both go into kHandled. Only the import goes into kSuspending. Importing opens a dialog, and its result replaces the route through CVoyage::ReplaceWaypoints, so a dashboard refresh in the middle could show a half-chosen state. Export only writes a file and leaves the voyage unchanged, so it has no reason to hold the refresh.

A test should check that both commands count as handled and that only the import holds the refresh. It should also check that a failed import leaves the voyage unmodified, which the parser tests already cover for a route with a single point.